Opening a dictionary file is slower than it needs to be. Every open runs the full piece-by-piece structure comparison and prepares every statement for both slots, even when the user only looks up one word. Files we wrote ourselves should open quickly. Files written by other tools should still be checked thoroughly and fail at opening, not halfway through a search.

Right now openDatasets calls schema::checkStructure, which returns nothing. That check lists tables, columns and indexes and compares them with the reference shape. After that, prepareStatements prepares every SQL text for both slots, only so that a broken file fails at opening. For a file we created ourselves both steps are wasted: if sqlite_schema holds each of our create statements word for word, the objects are exactly ours. So I'll have checkStructure first test whether every text from kCreateStatements is present in sqlite_schema, and allow other objects beside them. If they are all there, it checks only the version and returns AsCreated. Otherwise it does the full comparison and returns Compatible. The version check moves into a shared helper so that both paths still refuse a newer format.

openDatasets then prepares all statements only when the result is not AsCreated. On our own files, statements get prepared lazily when first used, which needs a look to confirm that path exists. The header comment must say this. A test should cover three cases. A fresh file reports AsCreated. An added foreign table or index still reports AsCreated. An index rewritten with other case and spacing reports Compatible and still opens read-only, where grammarNote and readProperties work.